When a search uses an engine shortcut, such as "!b otter", the results pane still lists the engines from the previous search. Their pages were never reloaded and still hold the old results. The pane should list only the engines that actually ran the new search, so stale results do not show up as if they were current.

Today `ResultFeed::NewSearch` clears `m_pages`, `m_engines` and `m_engineKeys`, but `Follow` then walks every page through `pages.ForEachPage`. It reads any page that is active, has an engine and `HasVerdict()`. A page that a shortcut left out still meets all three conditions, because it keeps the previous search's page and verdict, so it gets read again as a result of the new search. I need a way to tell "loaded for this search" apart from "left over". Each `ZulIeCtrl` exposes `GetLoadCount()`, so `NewSearch` can record every page's count in a map keyed by page pointer. `Follow` then skips a page unless its count has grown past the recorded one.

Whether `NewSearch` runs before or after the loads start matters. If it runs too late, a fast load would already be counted, so the header comment should say it runs as the search starts its loads. A page that is missing from the map is also skipped. That means `NewSearch` now takes the `BrowserManager`, and `ResultsPane` has to pass `m_pages`. The test should search all engines first, then search with a shortcut for one engine, and check that only that engine is listed.